During GIF export, every image that uses only a few global palette entries is narrowed to a table of its own and encoded a second time, even when the narrower codes could never save more bytes than the extra table costs. That wasted encoding slows exports. The export should skip images that cannot win, without ever skipping one that could.

Right now the export job narrows every image that lacks a local table before encoding. It then encodes the whole narrowed set and keeps whichever version is smaller, so many second encodings are pointless. I want a cheap upper bound, taken from the size of the already-encoded data alone, on how many bytes a smaller LZW code size could save. Renumbered indices give the same parse, so the code widths differ only in a few places: near each power-of-two growth of the table in every round between clears, and in the clear and end codes. The number of codes is at most what fits in the data at the narrowest width. The bound must never come out below the real saving, or we would skip images that would have won. It must also not be so loose that it lets every image through. It returns 0 when the narrow size is not below the wide one.

The job then has to encode first and narrow afterwards, with the bound used twice as a gate. The first check uses the smallest code size against the smallest table. The second uses the real narrowed code size against that image's own table size. Lossy encoding rewrites the indices, so I need to keep the original indices and swap them in while narrowing. A test should encode random indices at both widths, including 200000 pixels so the table restarts many times. It should check that the actual saving never exceeds the bound. It should also check that the bound is positive for a small image written at code size 8, and 0 when the two code sizes are equal or reversed.